Today a SIP line only speaks plain signalling and plain RTP, and it always names its own private address in Contact and SDP. Behind a static NAT peers cannot reach it, and there is no way to run signalling over TLS or media over SRTP. Operators need per-line keys for this: transport, tls_cert, tls_key, tls_ca, tls_verify, media_encryption and public_address. Mistakes in these keys must be refused when the file is read, with the file and line number, rather than failing later during a call. Files that hold no usable certificate must stop startup and be named in the log.

The configuration reader already handles per-line keys such as name, listen, user, accept_from, invite_rate and request_rate. It refuses anything else with "unknown key '…'" and reports the file and line number. At startup, a parse failure turns Initialize into LINEERR_INIFILECORRUPT and the message goes to stderr or the log. None of the new keys exist yet. A line therefore always behaves as UDP with no media encryption and no NAT address, and a file that uses the new keys is refused as corrupt. These tests pin the new keys before anything else is built on them.

Parsing is the easy part. transport takes udp, tcp or tls, and the match is case-sensitive, so "TLS" is refused the same way "sctp" is. media_encryption takes none, srtp or srtp-mandatory. tls_verify reuses the existing yes/no reader, so "maybe" gives "bad tls_verify". The defaults matter as much as the accepted values. A line that sets none of these keys must read back as Udp with tlsVerify true, MediaEncryption::None and an empty publicAddress. The two-line test checks this so that one line's TLS settings cannot leak into the next.

For the certificate files I have two choices. I could parse the PEM while reading the file, but that pulls the TLS library into the config reader. A cheap check at parse time avoids that. The check refuses an empty value ("no file given for tls_key"), a missing file, a directory and an empty file, all as "cannot be read", and it names the key and the path. The real load happens when the line starts. A file that is readable but not PEM then fails Initialize with LINEERR_INIFILECORRUPT, and the log names the line and both tls_cert and tls_key. The startup test writes junk into both files to pin that path. Because the paths live in a scratch folder, the table tests substitute @PEM@ and @DIR@ at run time in the input, and @DIR@ in the error text as well.

public_address must be one numeric address. A host name, an address with a port, and the any-address 0.0.0.0 are all refused with a message that gives an example address. A name would need resolving. A port makes no sense because the listening port stays what it is. An unspecified address is useless in SDP.

Some rules only make sense for the line as a whole, so they are checked after the whole section is read. Each error is reported at the line of the key that causes it, even when the key that would fix it comes later in the section. media_encryption without transport = tls is refused at the media_encryption line, because SDES keys travel in the signalling. transport = tls without both tls_cert and tls_key points at the transport line. tls_ca on a tcp line points at tls_ca. Two lines that share a listen address but ask for different transports conflict, and that error points at the second [line] header and names the first line's number. The table checks the exact line numbers for each of these rules, including the case where transport comes after media_encryption.

Other places have to follow: the LineConfig fields and enums, the header comment's sample, the setters table, and probably the transport and SDP code that uses publicAddress in Contact and c= lines. Those are covered by the call tests elsewhere. Here I only pin what is read and what is refused, and how each error message reads.